The download test fixtures point the executable folder at a temporary directory and never set it back. Later tests in the same run then resolve paths against a folder that has already been deleted. Each fixture should restore the folder it found, so the tests stay independent of the order they run in.

Today the fixture's setup creates a per-process temp folder and calls SetExeFolder on it. Its teardown resets the play-time source, the text sink and TestPlay, then removes the folder. The exe folder is global state and stays pointed at a path that no longer exists. Any test that runs afterwards and depends on the exe folder silently inherits this stale path. I plan to capture GetExeFolder() into a previous_ string member before overriding it, and to call SetExeFolder(previous_) in teardown. I restore it before removing the directory, so the global never points at a deleted path. An alternative is to hardcode a default in teardown, but that would drop whatever an earlier fixture or the runner had set. Saving and restoring is the more honest approach.

The download command fixture has the same pattern and needs the same fix. The loopback server's detached handler threads can also outlive the fixture and touch state after teardown. Those threads should be kept in a list and joined in the destructor once the accept loop has ended. A useful test checks that GetExeFolder() after teardown equals its value before setup.